Opening one file from a package that has already been read is slow. Each time a single invoice's XML is requested, the whole package is unpacked again from the start, and every earlier entry is walked past until the wanted one turns up. On large packages this makes opening a file near the end noticeably slow, even though the first reading already passed over it. Once a package has been read, a file should be fetched directly, with the same content as before. Names that are refused, and anything unusual, must still be handled as they are today.

Today `PackageSource::entryBytes` calls `openArchive(m_path, reason)` and reads the package again from the beginning, searching for the requested name. During the reading itself, `PackageSource` already walks every entry in order with `m_archive`, setting `item.index`, `item.name` and `item.reason` and calling `readEntry`. So when `entryBytes` is called later, it repeats work that has already been done, and the cost grows with how far into the package the entry sits. The first pass knows where each entry's header begins but throws that position away.

My plan is to keep that position. As each header is read, I store `archive_read_header_position(m_archive.get())` in a `QHash<QString, qint64>` under the entry's name. In `entryBytes`, when `refusedName(name)` is empty, I first open the file, seek to the stored offset and give libarchive a small read callback backed by a `QFile` and a 64 KiB block. I keep that block inside a heap-allocated struct so it does not sit on the stack. Starting in the middle of a zip, the central directory cannot be relied on, so I enable only `archive_read_support_format_zip_streamable`, which reads local headers as they come and needs no seek callback. I read one header, check that `entryName(entry)` matches the requested name, and then use the same `readEntry` with `m_limit` so the size limit still applies.

The fast path gives up quietly by returning an empty array whenever something goes wrong. That covers a name with no stored offset, a failed open or seek, a header that will not parse, a different name at that position, or a non-empty reason from `readEntry`. In every such case the code falls through to the existing read from the start, which still produces the proper reason text. Refused names go straight to that path, so they behave as they do now. An entry that really is empty also ends up on the slow path, which is wasteful but still correct. Because `insert` keeps the last offset seen for a name, I still need to check how duplicate names in one package are treated by the full scan, so that both paths return the same entry.

The test should run a `RegisterReading` to completion, take the source with `releaseSource()`, and check that `entryBytes` returns the exact bytes of both the first and the second entry with `reason` left empty. That exercises the offset path on a source that has actually been read. The existing checks on a fresh source and on `../wyjscie.xml` still cover the fallback.